Tests that need to snapshot a panel's configuration and later check that it is unchanged currently have to build a whole PanelCore, copy into it, and call a special comparison method. That is clumsy. The configuration should be copyable and comparable like an ordinary value, so these checks read plainly.

Today the test that switches language mid-edit takes its snapshot by default-constructing a PanelCore and calling copyConfigurationFrom(*core). After choosing "language_en" it asserts core->sameConfiguration(before). Building a PanelCore just to hold data is heavier than needed, since it probably carries transfer and command state. The snapshot only needs the configuration part. It also hides intent: a snapshot and an equality check are what a value type gives you for free. The plan is to hold the data as a PanelConfiguration that PanelCore presumably derives from. Then "PanelConfiguration before = *core" copies just the configuration, and "*core == before" compares it.

The same pattern runs through the other tests: commissioning, panel commands, transfers, zone names and the main window. All of them move together. The zone-name tests switch entirely to PanelConfiguration, and zoneNameProblem becomes a static on it. Whether copyConfigurationFrom and sameConfiguration can be deleted outright still needs a look at the non-test callers. Equality must keep covering everything sameConfiguration did. The main window test relies on that for addresses and passwords. In this test, the text typed but not yet saved must stay out of the model, and the combo boxes must keep showing "8", "Sounders" and "Relays".